Several sources, including the printer diagnostic command, don't follow the project's formatting rules. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Reformat them to match the formatter's rules so a format check passes and diffs stay clean. Behaviour must not change.

In this file the helper bandeira, which returns "1" or "0" for a bool, has its body on the signature line. The usage error in executaImpressora, printed when ClassificaPorta does not classify the --porta value as Tcp, is one long literal that goes past the column limit. The sibling files have the same two problems: short functions such as TextoErro and the TConexaoImpressoraTcp destructor are written inline, and long send calls and test tables run too wide. The fix is to apply the formatter as configured, probably with single-line function bodies turned off and a column limit near 110, across every affected file at once. Hand-editing only the lines that break would leave the tree inconsistent.

The one thing to check is the split message. Adjacent C++ string literals are joined at compile time, so it must break at the space between "orvel-diag" and "impressora" and keep that space inside the first piece. Otherwise the text users see changes. Nothing else in the logic changes. The existing OrvelDiagImpressora and StatusImpressoraZpl tests should pass unchanged, and that is the evidence this is only formatting. A format-check step in the build is probably worth adding to pin it down.